Two boxes on the same kind of small board usually ship with the same host name. The MQTT client id defaults to the host name, so both boxes connect as the same client and keep knocking each other off the broker. The default id needs to differ between boxes. It also has to stay the same across restarts for each box, so the broker and the hub keep seeing one device. Separately, a broker that uses its own certificate authority can't be configured. A CA file setting is wanted, and if the file can't be read, that should be reported as a settings problem.

Today readMqttSettings fills clientId through orDefault with defaultMqttClientId(), which is "kestrum-" plus QSysInfo::machineHostName(). That default is never stored, so it is worked out fresh on every read. The result depends only on the host name, so two identical boards produce the same id. MQTT brokers drop the older session when a second client connects with the same id, so the two boxes keep kicking each other off.

I'll add a random part: four hex digits from QRandomGenerator::global()->bounded(0x10000), zero-padded, after the host name. The host name stays in the id so it is still readable. Once the id is random, I can't keep calling the default on every read, because the box would turn into a new device on each restart and leave orphaned entities in the hub. So when the stored value, trimmed, is empty, I'll generate the id once, write it back and sync. I'll wrap that write in skipOnStoreError so a failing store doesn't stop the bridge from starting; it would just mean a fresh id on the next read. Any id the user has typed in is kept as it is. One side effect is that the bridge's clearFormerDiscovery and publishedBeforeAList still need to build the old "kestrum-"+host node, so the configs published under the old id get removed. That code rebuilds the old form itself and doesn't rely on this function.

For the CA file, MqttSettings gets a caFile field that is read trimmed and written trimmed. mqttSettingsProblem should reject a path that is set but not readable according to QFileInfo::isReadable. An empty path means no custom CA and should pass. I'll check this separately from settings.enabled(), the same way the topic checks work. The client side that actually uses the CA file still needs a look.

Tests should cover these cases. A first read with no stored id writes an id matching kestrum-host-XXXX. A second read returns the same id. A stored id is left untouched. Two default ids generated in a row will almost always differ. A CA path that doesn't exist produces a problem message that names the path, and an empty path produces none.